When the game runs with statistics enabled, the end-of-run report gives only frame-level numbers. It does not say where GPU time goes within a frame, such as blur, glow or present. I want a per-phase GPU timing breakdown added to that report so rendering slowdowns can be traced to a phase.

The GL device's Present blits presentFbo_ to the default framebuffer, swaps the window and bumps counters_.frames. Nothing measures how GPU time splits across a frame. I'm adding a phaseTimer_ member that callers mark with named phases. The effect code begins "blur" before the blur pass and "glow" after it. In Present I begin "present" before the blit and call EndFrame after the swap, which closes the frame's last phase. The discardDraws_ early return runs before any of this, so discarded frames leave the timer untouched. The timer owns GL resources, probably query objects, so the destructor has to release it alongside the streams while the context still exists.

The device exposes EnablePhaseTimer and PhaseReport. Automation switches the timer on in LoopStarting when stats are requested. It then reads the report in the new LoopEnded, because after Shutdown the device may be gone. Finish appends that text to the stats output. A test should check that timing is off without stats, that phase names appear in order in the report, and that shutdown releases the timer's GL objects cleanly.